The floating toolbox that F7 opens can end up partly off the screen. This happens when its content asks for more room, for example when another tab is brought to the front or a row grows wider. It also happens when a stored layout places it near an edge. Its tabs can hide behind scroll arrows, or have their captions cut short. On top of that, the top toolbars are laid out in rows only once, so they don't follow the main window's width. A narrow window hides tools past the end of a row, and a wide one wastes rows. The toolbox should always be whole on its screen with every tab caption in full, and the top toolbar rows should follow the window's width.

Right now `applyGeometry` handles a floating band by resizing it to the stored twips size, if there is one, and moving it to the stored position. Nothing compares that rectangle with the screen or with what the content needs. After that, `BandWatcher` only syncs the stored geometry back from Resize and Move events. So when a tab of the hosted `QTabWidget` needs more room, the dock either stays too small or grows past the screen edge, and nothing pulls it back. The tab widget itself uses the default scroll buttons and eliding, which is why captions get clipped or pushed behind arrows.

For the tabs, I turn off scroll buttons and set `Qt::ElideNone` where `m_tabs` is created. The tab bar then asks for its full width, and the band's minimum size hint includes every caption. After that, placing a shown floating band becomes one helper. It expands the requested size to `dock->minimumSizeHint()` and adds the window manager's frame, taken as the difference between `frameGeometry` and `geometry`. It picks the screen area under the centre of that outer rectangle using `availableAreaAt` from platform/ScreenArea. Then it fits the rectangle in with `fitIntoArea` and subtracts the frame again. I use this only when the dock is visible; a hidden dock has no meaningful frame or screen yet, so the old resize-and-move stays for that case.

To react when the content grows, `BandWatcher` also needs to handle `LayoutRequest`. It shouldn't re-place inside the layout pass, so I defer with a zero-time single shot to a `keepOnScreen` call. That call re-places the dock from its current position and size, with `m_placing` set so the Resize and Move it triggers don't feed back. It then calls `syncFromWidget` once so the stored twips match. I save and restore `m_placing` with `std::exchange` in case we are already inside a placing pass. One knock-on effect is that a stored width smaller than the tabs' minimum no longer survives as-is. The existing layout test comparing the toolbox width to `twipsToPixels(4000)` must accept the larger of that and the minimum size hint. `FloatCustom` also needs a real `minimumSizeHint`, or its tab would report too little.

For the toolbars, `flowToolbars` becomes a thin wrapper around a new `flowRows` that reports whether any row changed. It is followed by `placeBars` as before. `reflowToolbars` runs, deferred and coalesced by `m_reflowPending`, on the main window's Resize and Show events. It does nothing while placing, while the window is hidden, or when the width equals `m_flowedWidth`. On the very first pass it calls `flowRows` with keepBreaks. A bar whose stored row differed from the previous shown bar's row keeps starting a new row, so the saved layout survives and only a too-long row is broken. Later passes flow freely. With keepBreaks, hidden bars keep their rows instead of being moved to the last one. `placeBars` runs only when something changed, to avoid churning docks.

One edge case is a screen smaller than the content. `fitIntoArea` can only do as much as the screen allows, so I accept being whole "as far as the screen is large enough". Another is that the `LayoutRequest` timer captures the band pointer. Probably the watcher's lifetime bounds it through the `this` context, but that is worth a check.

Tests should open the toolbox with `TOOLBOX|ON` and bring each of its four tabs to the front. After settling, they should check three things. The frame lies inside the screen's available geometry. Every tab rect lies inside the tab bar. The text fit checks pass. The stored-layout test should pin the widened width.